In the About dialog, pressing Enter while keyboard focus is on the System Info button does not activate that button. Instead, Qt's default-button handling fires OK. This differs from the classic Windows behaviour the dialog imitates. Enter should press whichever of the two buttons has focus.

Right now cmdOK is marked with setDefault(true), and cmdSysInfo is a plain QPushButton. With Qt, Enter in a dialog usually triggers the default button. Space triggers the focused one. So a user who tabs to System Info and hits Enter gets the dialog's OK handling instead of cmdSysInfo_Click. The classic behaviour is for Enter to click the focused command button, so this is the gap to close. I'll use the shared helper from platform/qt/EnterPressesButton.h and call pressOnEnter on both buttons. That is probably preferable to overriding keyPressEvent in frmAbout, which would copy logic other dialogs likely need too.

I keep setDefault on cmdOK so it still looks like the default button. Both buttons get the helper, so OK still works when it has focus. I still need to confirm the helper doesn't also let the default button fire, which would run both handlers. A test should focus each button, send Enter, and check that only that button's slot runs, exactly once.